The rule that the map list file is named after the English title plus ".mpl" is written out separately in several places: the new-project default, header edits, loading a project, the checks and the build. These copies can drift apart, so the node's name may stop matching the file the build writes. One shared definition is wanted so they cannot disagree.

In applyProject I rename the map list node to project.packTitle() with ".mpl" appended. The same concatenation appears in headerRowsChanged and in MapListFileName in the map list code, which the checks and the tests also call, and ProjectModel::NewFile spells its result out as the literal "New map pack.mpl". The comment here relies on the node matching what the build writes, and nothing enforces that apart from the copies happening to agree. MapListFileName takes a ProjectModel and sits in the mappack layer. The project layer should not depend on that, and MapListBytes and SaveMapList are moving to a pack plan anyway. So I will add a small function in the project layer that takes a title string and returns the file name, and have every caller use it.

The edge case is an empty title. Without an "[english]" row the name must stay ".mpl", as the comment says, and the helper has to keep producing exactly that. It also has to keep "New map pack.mpl" for new projects. A test should check that the staged file is named "Road pack.mpl" and that the name the load step gives the node equals what the build writes.